When a plane's focus at the pivot lies beyond the stack, for example after the pivot has been moved far along a tilted plane, touching only the Tilt or Swing slider moves that focus to the Focus slider's end stop. A touch of Tilt or Swing should leave the focus at the pivot where it was and change only the slope that was touched.

Right now handle_plane_edited rebuilds the whole plane through plane_from_sliders from all three slider readings. The Focus slider stops at the end of the stack, so when the plane's base lies past the stack, the slider only shows the clamped end. Rebuilding from that value overwrites the true base with the clamp. The slopes don't have this problem, since every plane an edit holds already has the sliders' own slopes.

I'll add plane_after_touch next to plane_from_sliders. It computes the same plane, but when values.focus still equals what slider_values reports for the current plane, it keeps plane.base. The user hasn't moved Focus in that case, so the clamped reading tells us nothing new. I'm not changing plane_from_sliders itself because other callers probably depend on its plain mapping. The handler then calls the new function. A window test should put the pivot's focus beyond the stack, touch Tilt, and check that the Focus text and base stay the same.